When an Access database table is read in, it is not recognised as output this system has already produced. Tables carrying the system's own generated columns, such as NAME, NAME1 and NAME2FOUND, should be detected as previously processed, with the name column located correctly. Re-importing earlier results from Access then behaves as it does for other sources.

The recognition test for Access databases currently ends by checking that a single-table database is read without offering a choice and that SourceTable is "Customers". Nothing checks whether the layout is marked as previously processed. Probably the detection of the system's generated columns runs for workbooks or text files but is skipped, or sees different headings, on the database path. I want database tables to go through the same previously-processed detection, so that layout.PreviouslyProcessed and NameColumn are set from the column names the database reports. I would rather share that logic than write separate rules for Jet tables, which could drift from the rules used elsewhere.

The test has to pin down both sides. The plain Customers table must leave PreviouslyProcessed false. A table whose columns are SURNAME, NAME, NAME1 and NAME2FOUND, with enough rows to be recognised, must set it true and put NameColumn at 2, the second column if the index counts from 1. I still need to check how that index is counted in the recognition code, and that column widths and text types from writeMdb do not stop the detection.